The registration code in Selected() uses X-macro lists of chart wrappers, and each list has its own callback spelling out every column of its entries positionally. The same contaminated-runway registration has to be defined three times only because TAVRIN_CONTAMINATED_WRAPPERS, the snow-speed lists and TAVRIN_COMP_SNOW_WRAPPERS carry different construction columns. Any column added to or reordered in a list breaks these selectors, even though they never read those columns. I want each selector to depend only on the fields it actually uses, so the lists can change freely and contaminated registration is written once.

Right now each selector inside Selected() is a function-like macro whose parameter list copies the full column layout of the X-macro list it walks. TAVRIN_SELECT_DRY takes Name, Chart, Altitude, Corrections, Output, Flaps and Bleed, but its body only uses Name, Output, Flaps and Bleed. The climb selector is the same: it names WeightLines, Where, What and AntiIce and never reads them. The contaminated case is the worst. TAVRIN_SELECT_BY_OUTPUT is defined, undefined and defined again three times with the same body, because TAVRIN_CONTAMINATED_WRAPPERS has seven columns, the snow speed lists have six laid out differently, and TAVRIN_COMP_SNOW_WRAPPERS has Chart and Stages before Output.

The cause is that the callbacks are bound to the lists' construction columns, which the selection step does not care about. The only fix that removes that binding is to move the columns selection needs to the front of every entry, right after Name, and have each callback take those named parameters followed by a variadic tail. Then TAVRIN_SELECT_BY_OUTPUT becomes (Name, Output, Surface, Flaps, ...) and one definition serves all four contaminated lists. I also thought about writing per-list adapter macros that pull the right positions out of each layout. That keeps the duplication and adds another layer, so I am rejecting it. Reordering the lists is a bigger edit but leaves a single rule: selection keys come first.

That means the list definitions and every other expander of these lists must change with this file. The dry field-length and speed wrappers have to put Output, Flaps, Bleed ahead of Chart, Altitude, Corrections. Climb charts have to put Output, Flaps, Bleed ahead of WeightLines, Where, What, AntiIce. The contaminated, snow-speed and comp-snow lists have to lead with Output, Surface, Flaps. Snow field-length lists lead with Surface, Flaps, and the VR-as-V1 and V2-as-slush lists lead with Surface, Flaps ahead of V1Wrapper or SlushV2. The macros that generate the wrapper functions from these lists probably live elsewhere and read the construction columns by position. I need to find each of them and reorder their parameters, or give them a variadic tail too. TAVRIN_SELECT_POWER keeps its current form, and I still need to check that its list is consistent with the new convention.

On edge cases: a variadic macro needs at least one argument for the ellipsis under older standards, or some compilers warn. Every list here keeps at least one trailing column after the selection keys, for example V1Wrapper after Surface and Flaps, so the tail is never empty. I still need to confirm that under the project's compiler flags. Another risk is a list that is reordered wrongly but still compiles: kKey##Surface and kKey##Flaps both paste into valid tokens, so a swapped Surface and Flaps could turn into different enumerators and register silently under the wrong key.

That last risk is what a test has to catch. For every list, after Selected() runs, each wrapper has to be in the slot indexed by its own output, surface, flaps and bleed. A table-driven check that walks each X-macro list, looks up s.dry, s.climb and the contaminated tables with the entry's keys, and compares the stored pointer to &Name would pin this down. It should also assert that no slot gets written twice, which may mean checking what Put and PutContaminated do on a collision.

The behaviour of Selected() itself must not change. The static selection is built the same way, with the same Put and PutContaminated calls and the same keys. Only the macro plumbing around it changes.